Returns now need to record which sale they came from. This lets a return be checked against its original consumption and lets the amount already returned from a sale be worked out. A newly delivered database file already has the column for this link on the member consumption table. But shops run existing files that were made before this, and those files have neither that column nor any schema version. Opening such a file should bring it up to the current schema without losing any rows. Opening a file that is already current should change nothing.

Today OpenConnection opens the file, closes it and rethrows if opening fails, and otherwise registers the connection. It assumes the file's structure is whatever the program expects. An older shop file lacks the return-to-sale link on T_MemberCostInfo, so the reworked return screen's queries against that column would fail there. I want an upgrade step that runs right after a successful open and before the connection is registered, so nothing can touch a half-upgraded file. The file's PRAGMA user_version tells me where it stands. A fresh delivered file carries the current version, and an old one reads 0.

I'll check the version first and return early when it already meets kSchemaVersion, so current files open untouched. Otherwise I run the work inside a db::Transaction, so a failure leaves the old file as it was. I don't trust the version number alone to decide whether to add the column. A file could have the column but no version stamp, and a blind ALTER TABLE would then fail on a duplicate column. So I look for the column through PRAGMA table_info and only add it, with NOCASE collation and an index, when it is missing. Then I stamp user_version and commit. SchemaVersion is useful outside this step too, for tests and probably diagnostics, so I expose it. While I'm here, I'll split the log insert into a free WriteLogTo that takes any database, so log lines can be written on a connection other than m_db. WriteLog keeps its try/catch wrapper around it.

The test should take a delivered file and confirm it reports the current version. Then it should rebuild T_MemberCostInfo without the new column, with one row in it, and set the version to 0. After a restart the version must be current, the row's CostMoney must survive, and ExitCostID must be null. A second restart must open cleanly and still report the current version.